Map files can only be written in the current format (340). A map read from an older-format project is still written back as 340, so a project cannot be restored or saved in the format version it came in. The loader should report which version a map body file has. Saving should be able to write a map's three files (body, events, flags) in that older layout as well.

Right now readMapFromBytes reads the version from readMapBody and passes it on to the event and flag readers. It then discards it, so no caller can learn which version the map had. writeMapFiles always calls writeMapBody, writeMapEventFile and writeMapFlagFile without a version, so the output is always 340. The table serializer is getting a version parameter for the restore of a project, and the map writer needs the same so a whole project can be written in one layout.

I'll add an optional int* out-parameter to readMapFromBytes rather than changing its return type. It is set from readMapBody's result before the event file is read, and it defaults to nullptr so existing callers are untouched. writeMapFiles gets a version that defaults to 340 and passes it to all three writers, because they share the body's version. In the other writers, the fillers only appear from kFillerVersion and the object table from kObjectVersion. Body cells shrink before 260 and the sky layer goes before 240. A test should round-trip a map at several versions and check that the reported version matches and that the 340 output is unchanged.